Nothing in the desktop test suite checks what happens when someone taps the overlay bar's empty middle, which is a drag region, without dragging. If a tap leaves a move pending on the pointer, the next click elsewhere drags the bar there, and the window manager takes that click to end the move. The suite should catch this: a tap alone must leave the bar where it stands, and the following click must reach the window below.

The parameterised OverlayOnDesktop tests already cover dragging by the grip. They also have the tools a new case needs. find_bar locates the bar in a screenshot, bar_in_page gives its box in the page, and below_ is a PressRecorder that counts presses on the white window underneath. My case taps the bar's centre, offsetting bar->x and bar->y by half of page.w and page.h. It then records presses(), clicks at (300, 300) and expects with wait_press that the click arrived. After that it screenshots, saves the image as "after-tap", finds the bar again and expects its x and y unchanged. The failure I want to pin down is that the tap finishes before the page requests the drag, so a late move request would act on the next press.

One edge case: when the desktop does not keep the overlay above (kept_above is false), the click at (300, 300) raises the window below and covers the bar. find_bar then returns nothing. That is expected, not a failure, so in that case I print what happened and return. In every other case I require the bar to be found. I also print one line saying whether the click reached the window below and whether the bar stayed put, because this varies by desktop and is worth seeing in the logs. I use EXPECT rather than ASSERT on the position so both coordinates get reported.